A render can only set parameter values once, at the very start, and they reach the processor before the first block. I need to automate parameters during the render: a normalized value for a given tag should arrive at a chosen frame of the input, at the exact sample offset inside whatever block contains that frame, not rounded to a block boundary. Without this I can't reproduce automation, test how a plug-in handles mid-block changes, or check smoothing and zipper behaviour offline. Several changes, including ones to the same tag, should be allowed in one render.

Right now `queueParameters` walks `settings.parameters` and, for each tag, calls `addParameterData` and then `addPoint` at offset 0, throwing a `HostError` naming the tag if either fails. That covers only the initial values. `inputChanges` is sized from `settings.parameters.size()` alone, with a floor of 1. The render loop fills the input for each block, sets `numSamples` to the smaller of what is left and `blockSize`, and calls `process`. Nothing is queued per block, so automation has no way in. I'll add a list of scheduled changes to `RenderSettings`, each with a frame, a tag and a value.

I'll pull the add-queue-then-add-point logic out into one helper so the initial values and the scheduled ones share the same error path. Then, before each `process` call, I'll queue every scheduled change whose frame falls in the half-open range from `start` to `start + numSamples`, at offset `frame - start`. The half-open bound matters: a change exactly on a block boundary belongs to the next block at offset 0, never to both. Scanning the whole list on every block costs time linear in the total number of changes for each block, which is fine at these sizes and lets callers pass the list in any order. Points for the same tag in one block end up in one queue, since `addParameterData` hands back the existing queue. I still need to check whether `addPoint` expects offsets in ascending order. If it does, the list has to be sorted by frame, and callers should be told that. I also need to confirm that `inputChanges` is cleared between blocks, so the initial values and earlier points aren't delivered again.

The container has to hold the worst case, so I'll size it from the number of initial parameters plus the number of changes. Frames count from the start of the input, not the trimmed output. A change at or past the end of the input is never delivered. Tests should check a change in the middle of a block, one on the last frame of a block, and one exactly on a boundary landing at offset 0 of the next block. They should also cover two changes to the same tag in one block, and a render with no changes, which should come out unchanged.